Trashed Drive files show up where they should not. The recent, starred and shared short lists and the widget search all include files the user has already moved to the Trash, so deleted items come back in the companions' lists and search results. These places should leave trashed files out. The main window's search should keep returning trashed files as it does today, because it shows them under Trash. Fixing this matters because a deleted file that keeps appearing looks like the delete did not work, and opening it is confusing.

Today the `q` texts for the listing queries never mention trash. `searchQuery` builds "name contains '…' or fullText contains '…'". `recentQuery` filters only on viewedByMeTime. The starred and shared short lists filter on starred or ownership plus the folder mimeType. Drive answers trashed files unless the query excludes them, so every one of these lists includes the Trash. That is the cause.

For the three short lists the fix is plain. They are used only by the companions, which never want trashed items, so I append "and trashed = false" to each query string with no option. Search has two callers with opposite needs: the main window wants trashed hits for its Trash view, and the widget search does not. So I give `searchFile` and `searchQuery` an enum parameter, `TrashedItems` with included and excluded, defaulting to included. Existing callers keep their current behaviour, and the widget path in `GBackEnd::fetchWidgetSearch` asks for excluded explicitly. An enum reads better at the call site than a bare bool. `KQDriveInterface::searchFile` must take and capture the value in its request lambda and pass it through. Its default also stays included.

One edge case is operator precedence. The search text is an "or" of two clauses. Appending "and trashed = false" without parentheses would bind only to the fullText clause, and trashed files would still match by name. So when excluding, I wrap the whole match in parentheses before adding the trash clause. When trashed items are included, the string stays exactly as it was, so any code that compares it is unaffected. The short lists are joined with "and" only, so they need no extra grouping. The shared query already parenthesises its "not" part.

Tests should pin the exact `q` strings. The existing short-list test needs its recent, starred and shared rows updated to end in "and trashed = false". A searchQuery test should check that included gives the unchanged text and excluded gives the parenthesised form with the trash clause. It would also help to check that the interface forwards the excluded value down to the drive call.